The window forgets which local folder it was showing: after a restart the local file pane no longer opens where the user left it. The window already remembers its placement, views and split. It should also remember the last local folder, kept beside the record like those texts.

kBesideStrings lists the texts kept beside the record and written once they are set: ConnectionLimits, plus WindowMemory's texts WindowPlacement, WindowViewRemote, WindowViewLocal and WindowSplitFiles. A text missing from this list is probably never read back or written, so a remembered local folder would not survive a restart. The simplest fix, and the one the code invites, is to add one more name to the list, "WindowFolderLocal", rather than putting the folder into the record itself. The other window texts already work this way, and read/write most likely just loop over this array. While touching it, I rewrap the initializer to two names per line to keep it readable.

Other work still needs a look. WindowMemory has to produce and consume the folder text. The local pane has to restore it and fall back gracefully if the folder no longer exists. Reading a missing value should fall back, as readString does with its fallback. A test should save a folder, reload, and get the same path back. It should also check that an unset value does not overwrite anything.